If two windows download the same remote file into the same local folder at once, the second download can take over or remove the hidden part file that the first is still writing. The first download then breaks or leaves a damaged file behind. Both downloads should finish, the target should end up with the full correct contents, and no hidden leftovers should remain in the folder.

Today a download writes into a hidden part file beside the target. If a part was kept from an earlier run, `keptPartToContinue` finds it, and `openKept` reopens it by name with ReadWrite, then resizes and seeks it to go on. Nothing tells a kept part from one that another live download is writing right now. A second window downloading the same file therefore sees the first one's part as resumable and writes over it, or cleans it up. My fix is to hold an exclusive, non-blocking `flock` on the part for as long as a download writes it. The lock belongs to the process, so it is released even when the process is killed, and then a later run can still resume the part. I prefer this to a PID or marker file, which goes stale when the process dies. `keptPartToContinue` should try the lock when it opens a candidate and skip the part if the lock fails. So it has to hand back the opened, locked QFile together with the record and the byte count, and `openKept` takes that over instead of opening by name. A fresh part gets locked right after creation. The finishing step must rename before `close()`, so the lock is still held across the rename.

The test runs a slow, dripping server for the first download. On the first progress signal it starts a second, quick download of the same file to the same target. Both must end without error (number -1), the target must equal the bytes, and no hidden leftovers may remain.